Every module that reads catalogue options repeats the option name as a string literal, writes its own little lookup helper, and picks its own fallback for when the option is missing or has the wrong kind. These fallbacks have drifted. The storage policy treats a missing SaveOriginalPictures or SaveOriginalPhotoFormat as off, while the defaults table seeds both as 1. Each option's name, kind and missing-value behaviour should be defined once and shared by every reader, so that a typo or a disagreeing fallback cannot creep back in.

Today ReadStoragePolicy relies on two private helpers in an anonymous namespace. The first, IntOption, returns a caller-supplied bool fallback when the option is absent or not an Integer. The second, QualityOption, returns kDefaultJpegQuality when the option is absent or not Text, and otherwise parses the text with QualityFromText. SaveFullScreenFormat is handled inline. An Integer value from 0 through 4 is accepted, and anything else becomes a literal 1. PictureView, PreviewCaption and ImportDate each have near-identical copies of these helpers, all keyed by raw strings, and the defaults list in Defaults is a further separate copy of the names. Nothing ties a reader's fallback to the seeded default. That is how SaveOriginalPictures ends up false here but 1 in the table, and how SaveOriginalPhotoFormat ends up false here but 1 there.

I want one shared place that describes each option: its name, its kind and the value it yields when missing. There should be shared typed accessors that take that description rather than a name and a fallback. The cheaper fix would be to correct the two mismatched fallbacks in place. That would leave five files still able to drift, so I am replacing the local helpers outright.

In ReadStoragePolicy, I will use a small flag lambda that compares the integer accessor's result against zero, and a quality lambda that feeds the text accessor into QualityFromText. For the full-screen format, I keep the 0 through 4 range check but fall back to the key's own missing integer instead of a hard-coded 1. That way there is one source for that number. Some behaviour will change. A missing SaveOriginalPictures or SaveOriginalPhotoFormat now takes whatever the key declares, probably 1 to match the defaults table, rather than false. A missing quality now goes through QualityFromText on the key's missing text rather than returning kDefaultJpegQuality directly. I need to check that the declared text parses to the same value, probably "75". A wrong-kind value is treated like a missing one, if the shared accessor behaves the way the old helpers did, and that still needs a look.

The same conversion has to happen in PictureView, PreviewCaption and ImportDate. Places that still call options.find directly, such as PictureFont and Options_PV_OutputColumns, should use the key's name field. The default-options list and the mirrored-name list in Defaults should be built from the same descriptions. For tests, I want ReadStoragePolicy on empty options to match the seeded defaults, and a SaveFullScreenFormat of -1 or 5 to fall back to the key's missing value. Wrong-kind entries should be treated as missing, and each JPEG quality should come through correctly from Text values. A check that every reader's fallback equals the seeded default would catch future drift.